The impulse-handling code finds the file selector and file-name field by fixed control indices taken from a shared header. That breaks whenever a control is added to the editor, and one is about to be added for oversampling. The editor code should reach these controls by the positions the editor builder actually gave them, so that adding controls doesn't quietly make the wrong control get read or written.

Right now ChooseImpulseFile, RecallImpulse and ShowImpulseField call graphics->ControlAt with the constants kControlFileSelector and kControlFileName from EditorIndices.h. Those numbers stay correct only while the editor attaches its controls in exactly the order the header assumes. The layout is gaining an oversampling text control (the test table puts an IOversamplingControl at 230), so any hand-kept index could drift out of step. The builder's Add already returns an index, and Text returns it, so I can have BuildEditor record each handle in a per-plugin `controls` struct as it goes. I prefer that to editing the constants by hand, which keeps the ordering trap in place. The dynamic_casts stay, so a null or wrong-typed control is still skipped without harm.

In this file I switch the three lookups to controls.fileSelector and controls.fileName and drop the EditorIndices.h include. UnserializeState and the snapshot helper also need the same change, the snapshot helper through plugin->Controls(). A layout test should check that every handle in Controls() matches the position where that control was attached.